The proxy settings dialog and its tests still work through one process-wide session state. Every test seeds the proxy kind, address, port, user and password by writing straight into that global and then reads it back the same way. So tests depend on hidden shared state, and the dialog cannot be pointed at a particular session. The rest of the program is moving away from the global session, as the stats command already has. The dialog should work on the session it is given, and its tests should seed and check that same session with the same outcomes as before.

Right now the test helper saveKind grabs a mutable reference from session::state() and assigns UseProxy, ProxyAdd ("10.1.2.3"), ProxyPort ("3128"), ProxyUser and ProxyPassword directly. Each test then builds a default CProxysetdlg, which presumably reads those same globals. The assertions after Save or Cancel also read session::state(). The dialog and the tests only meet through that singleton. Nothing in the test says which session the dialog is editing.

The cause is the global itself. Other code is being moved off it. The stats command, for example, now fills a local session::SessionData through loadSignedInSession and builds its usage target from its own record and class list instead of a shared one. The proxy dialog is the next consumer, so the dialog takes a session::Session by reference, and the tests hand it the one the fixture owns through fixture_.session().

For seeding, I could keep a mutable accessor on the session and assign fields as before. But if the session now exposes writes only through an update call that takes a callback over SessionData, the helper should go through that. Then the test seeds state the same way production code changes it, and anything update does on a change also runs in the test. So saveKind takes the session and the kind, and the five assignments move into a lambda that captures kind. The values stay the same because many assertions compare against them, such as the {"3", "10.1.2.3", "3128", "园丁", "pw'1"} check after a failed save.

Every place that builds the dialog has to pass the session: the plain constructions, and the std::make_unique in closingTheDialogEndsARunningTest. Every call to saveKind now needs the session as well. I have to check that none is missed, including the one in the data-driven test that maps a saved kind to the shown kind. Reads change from session::state() to fixture_.session().data(). That covers the check that a connection test leaves UseProxy at 0, the save test that compares kind and fields, the failed-save test, and cancelKeepsTheSavedValues. The const references to SessionData in the save tests now bind to data(). I should confirm that data() returns a reference whose lifetime covers the assertions that follow.

The edge cases are the ones the tests already guard. A connection test must change nothing saved, in memory or in the Login table. A save that fails because the Login table is renamed away must leave the session untouched, so a later Cancel still shows the old proxy. Cancel must not write anything to the session. With the session passed in, these checks now prove something about the exact object the dialog was given, not about a global that something else could have written. The password still has to reach the credential store and stay out of the database. That check does not depend on the session and stays as it is.

What the tests should pin down after the change is what they pinned down before, seen through the injected session. The kind list is sorted and maps both ways. A saved kind and its fields appear in the dialog, and empty fields appear for kind 0. Saving writes the chosen kind and values into the fixture's session. Failing, testing and cancelling leave it as seeded. The dialog also still shows the title "代理设置", and closing it ends a running test. Those parts only change in how the dialog is built.